The file and folder helpers, and the list-loading methods built on them, still use capitalised names such as SearchFiles, ListFolder, FilePathOnly, JoinPath, LoadImages and GetFiles. The rest of the Qt code uses lower camel case for functions. The mismatch makes call sites look inconsistent and harder to read. I want these functions to follow the project's lower-camel-case convention throughout: declarations, definitions, callers, the benchmark and the tests. Behaviour must not change, and the existing tests must still pass.

The file search entry point is declared and defined as SearchFiles, which returns a QList<FoundFile>. It walks folders through ListFolder, and ListSources uses both along with FilePathOnly, FileNameOnly and JoinPath. The names are capitalised like Win32 API calls, while the surrounding code (patternFolder, folderMatches, treeMatches, rebuild) is lower camel case. I am renaming them all to lower camel case. GetFiles becomes listFiles rather than getFiles, since a "get" prefix says little about what it does. OLEDragDrop becomes dropFiles and Vk::F becomes Vk::functionKey, both as part of the same sweep. I am not keeping the old names as wrappers. That would leave two spellings in use, and every caller of these internal helpers can be updated at once.

This is a pure rename, so signatures, default arguments (readDetails = true, pump = nullptr, wantDetails = {}) and behaviour stay the same. The work is making sure no reference is missed. That covers the header declarations and their definitions, ListSources, the benchmark's calls and printed labels, the key handler, and this test file's search helper plus its two direct calls in the folder-matching and locked-folder cases. Any leftover reference should show up as a build failure, though I will still grep for the old names to be sure. The tests need no new assertions. They should keep comparing the same paths, count and examined values as before, which confirms the rename changes nothing.